When the hearing model fails during a single control-change refresh, the same error box can pop up several times in a row, because one refresh may run the model more than once. Each refresh should report a model failure once, and the next refresh should report it again if it still fails. The screens also need two capabilities: to show a side without reading it yet, when the opening reads it afterwards, and to restore default records on both sides so that neither side counts as read.

Today `modeller` calls `errorBox(modelErrorText(code))` whenever `responseCurve` or the earlier steps return a non-zero code. Within `process_sldr_changes`, `modeller` and `drawGraphs` run, and probably trigger further fader changes and nested refreshes that run the model again. A failing model therefore shows the same box repeatedly. I add two members, `refreshing_` and `modelErrorShown_`. Only the outermost `process_sldr_changes` sets `refreshing_` and clears `modelErrorShown_`, and only that call clears `refreshing_` after `drawGraphs`. Nested refreshes leave both flags alone. Inside a refresh, `modeller` shows the box only if it has not been shown yet. Outside a refresh it still shows every failure. `LastResult` is still set on every run. I prefer this to putting a guard in `errorBox` itself, because other errors must not be deduplicated.

Separately, `select_side` gains `readUnread`, defaulting to true so existing callers are unaffected. When it is false, a present but unread side is only shown, and the opening code reads it later. `resetBothSides` calls a new virtual `writeDefaultRecords`, which does nothing by default so screens can override it. It then clears `LeftRead` and `RightRead`. The header declarations and comments must match these changes.

Tests should check four things. A failing `responseCurve` with nested refreshes produces exactly one box, and a second refresh produces one again. `modeller` called outside a refresh reports every time. `select_side(…, readUnread = false)` performs no read. `resetBothSides` leaves both read flags false.